When the operator switches the program's language, date fields still name months and days in the computer's language, not the chosen one. Windows that are already open keep their old texts until they are reopened, and switching back to English does not refresh them at all. The whole interface should follow the chosen language at once.

Today LoadQtTranslations only swaps Qt's qtbase translator. If the file is missing it returns false early, so nothing else happens. QLocale's default is never touched, so calendar month and day names and new windows' formats stay with the system locale. I'll set QLocale::setDefault from Lcid::locale at the start, guarded by Lcid::isKnown so an unknown lcid such as 0 leaves the locale alone. Qt posts LanguageChange only when a translator with texts is installed or removed. English has no qtbase file, so going back to English can leave open windows stale. I'd rather send the event myself every time than depend on that behaviour. I restructure so a failed load no longer returns early, then send QEvent::LanguageChange to the application and return whether the file loaded.

Open windows also need to react. InstallDialogLanguage should install a filter that re-runs SetForm on LanguageChange, and the header comments need updating. A test should pin down that loading 2052 makes QLocale() Chinese with "一月" for January. Loading 1033 should then give "January" and the English "Cancel" again.